In the painted report, a text wider than its column wraps inside that column even when the cells beside it are empty. An overlong word also gets chopped mid-word. Such text should spill into empty neighbouring cells on the side it grows and wrap only at blanks. A group's bookmark should point to the page where the group's first row actually lands.

Today each cell's text is held to its column. When it is too wide, WrappedLines breaks it at blanks, and FittingLength cuts any word wider than the column at the edge. The lines are joined with "\n". Labels in sparse rows therefore wrap needlessly, and long words get split. I'll add a TextRoom helper that widens the column on the side the text grows. For right-aligned columns that is leftward, for the rest rightward. It stops at the nearest neighbour with text, or at the page margin. MakeLine probably wraps against that room. Where the room is still too narrow, wrapping happens only at blanks, and a word wider than the room stays whole rather than being cut. Cutting words or shrinking the font would be the alternatives, but whole words read better.

For bookmarks, DrawTextAcrossColumns records the group's first text with page 0 while FGroupBookmarkPending is set. The row's page is known only once PlaceLine places it, and that may start a new page. So I need a second flag, FBookmarkPagePending, reset in BeginDoc. Tests should pin down several cases:
- a long text spilling over empty neighbours;
- a right-aligned text growing left;
- spilling stopping at a filled cell and at the margin;
- a word kept whole;
- a bookmark's page matching a row that lands just after a page break.